The only way to get a file's modification time in nanoseconds is a private helper in the worked-calls code. Other parts of the program need the same check to see whether a file has changed. It should be available to them through the general utilities, so nobody has to write a second copy of the stat call.

Today `modificationTime` sits in an anonymous namespace in the worked-calls source. It calls `::stat` on the encoded path and returns seconds times 1000000000 plus `st_mtim.tv_nsec`, or -1 when stat fails. `CallList::load` compares that value with `m_calTime` to decide whether the .cal list must be read again. Because it is file-local, no other file can use it. I'm moving it into the utilities file rather than copying it, so there is one definition. The new name is `fileModificationTime`, which is clearer outside its old context.

The body stays the same, including the -1 result for a missing file, so `CallList::load` behaves as before. The declaration goes into the utilities header with a comment giving the unit and the -1 case. The utilities source now needs `<sys/stat.h>`. In the worked file I drop that include, include "utilities.h", and update the call site. A test should check that a missing path gives -1, and that touching a file changes the returned value.